Lines that a streamed file load hands over are never marked as holding no tab, even when they hold none. Laying out every line therefore means reading its bytes again to work out its width and wrapping, which makes large loads slow. A line should be known tab-free exactly when it has no tab.

Today Line_InitLent sets nInfo to the line end alone. Every lent line leaves kLineTabFreeBit clear, while Line_InitEmpty sets it. So when wrapping is on, layout can't take a shortcut and has to rescan the bytes. The stream scanner already walks each line to find its CR or LF, so it can note tabs in the same pass. I'll give Line_InitLent a bTabFree argument and OR the bit in when it is true. The assert is extended to check that a caller claiming tab-free really has no tab, using HasTab over the n bytes. I prefer this to having Line_InitLent scan the bytes itself, because that would mean the second read we are trying to avoid.

Every caller has to pass the new argument. The stream passes the inverse of its open-line tab flag. That flag must survive feeds and chunk boundaries. It must also start true when the document's tail bytes open the stream without having been looked at. Layout can then skip wrapping for short tab-free lines. A test should feed random pieces, including runs longer than 16 bytes, in random chunk sizes. It should then check that every line's tab-free flag matches whether it actually holds a tab.